The configuration dialog includes the full main dialog header and reads its public host pointer directly just to reach the login page. It should depend on a narrow main-window interface, as the other dialogs now do, so internal changes to the main dialog stop rippling into it.

Today KNConfigurationDialog pulls in KNMainDialog.h, and TellLoginPage reaches into mainWindow->m_pHost twice: once to null-check it and once to get the login window, whose login page then has SetAutoLogin called on it. That ties this dialog to the main dialog's data layout. The sibling dialogs (incoming call, member manager, charge, keyboard) are being moved onto an IMainWindow interface with accessors like Host(), GetContactDatabase() and WebBase(). So I switch the include to IMainWindow.h and call Host() where m_pHost was read.

Behaviour should stay identical. We still return early when mainWindow or its host is null, and we still tolerate a null login window or login page. The mainWindow member's declared type probably needs to become IMainWindow* in the header, and whoever sets it must pass something implementing the interface. That needs a look, along with any other KNMainDialog use in this file. A test should pin that toggling auto-login still reaches the login page and that a missing host or login window is a quiet no-op.